The shared test helpers can load fixtures but offer no way to run an external program with input on stdin and collect its exit code and output, and no quick way to read a file's bytes. The new account-import tests need both, to seed a desktop database with sqlite3 and to inspect account files, so these helpers are wanted.

Today this helper file has `fixture` and `fixtureJson`, both reading bundled test data. The new account-import test builds a desktop database by feeding a schema fixture plus seed SQL to `sqlite3`, then checks that it exited with code 0 and wrote nothing to stderr. It also needs to read files such as the overlaid account files, probably with the same "empty if unreadable" behaviour that `fixture` already has. I'll add `runProgram`, returning a `ProgramRun` with code, stdout and stderr, and `fileBytes`. The struct itself probably goes in the matching header, which still needs a look.

`runProgram` uses a `QProcess`. It writes the input and closes the write channel so the program sees end of file. A crash reports code -1. If the program never starts, `runProgram` returns a default run, so that struct's defaults have to read as failure. The start timeout is 10 s and the finish timeout is 60 s, which leaves room for slow tools. Callers assert on the result, so a test of a missing program should get a failing code.